When the command channel's folder cannot be made (for example, there is no home directory), the command-line entry always prints a channel trouble warning to stderr. That is just noise. The warning should appear only when the app actually holds the store, or when the trouble is a different kind.

Right now, whenever `trouble` is set, main sets `appDidNotStart = fromEntry`. It then writes `channelTrouble(*trouble)` to stderr and flushes at once. Only after that does it check `appHoldsStore()` to decide whether to add the translated fix about the running app holding the pinned list. So a `folderUnusable` reason is printed every time, even though a missing folder is harmless on its own. It only matters when it leaves the running app out of reach.

I'll call `appHoldsStore()` once and keep the result in a local `appHolds`. I'll use it both to gate the stderr write and to decide the fix branch, so the two decisions can't disagree. The write happens if `appHolds` is true or the reason isn't `CommandChannelError::Reason::folderUnusable`. Otherwise `troubleLine` stays empty.

Later code that reads `troubleLine` probably needs a check that it copes with the empty string. Tests should cover both cases for `folderUnusable`: no output when the app doesn't hold the store, and output plus the fix when it does. They should also confirm that other reasons still print.